The relaunch tests and the metadata validator tests wait a fixed number of milliseconds for a process to answer, exit or finish: 10 seconds in the relaunch test, 60 seconds when running a validator. On a slow or heavily loaded machine, or under a sanitizer or emulator, these fixed limits can run out and the tests fail even though the program behaves correctly. The waits should stretch to fit slower environments, so that a failure means a real fault and not a slow host.

Right now every wait in the relaunch test that passes a limit is a literal 10000. That covers waitUntilAnswering after the kill-and-relaunch, reaping the killed copy, reaping the relaunched copy when it has left, reaping the second launch beside the running copy, and reaping the running copy after SIGTERM. The metadata test's run helper likewise passes a literal 60000 to waitForFinished. These numbers suit a normal developer machine. They give no room for builds or hosts that run several times slower, and there a timeout looks just like the program hanging or failing to exit.

I want one shared helper, scaledWait, in a support header, TimeScale.h. It takes the nominal milliseconds and returns them multiplied by a factor the environment can set, so each call site keeps its intended base value and only gains headroom. The other option is to raise every constant. That slows real hangs on fast machines and still guesses wrong on the slowest ones, so scaling in one place is better. The bare waitUntilAnswering() call with no argument uses whatever default that function has. Whether that default also needs scaling is still something to check in RealProgram.

The factor should default to 1, which keeps current behaviour unchanged. The helper should also guard against a missing, zero, negative or unparsable setting, so a bad value cannot shrink waits to nothing. I still need to look for other test files with fixed waits and route them through the same helper. A small test of the helper itself should pin down three things: the default leaves values unchanged, a set factor multiplies them, and invalid input falls back to 1.